Several sources in the project drift from the layout the code formatter produces. In this file, the kTables list of dictionary table names and two long calls in FillDictionary, the tables.push_back and the constraints.Row call, are wrapped by hand in a style the formatter does not output. Related sources and tests show the same drift. Reformatting them on top of later edits buries real changes in layout noise. The wanted outcome is formatter-clean sources with no change to behaviour, so that format checks pass and later diffs stay readable.

Right now kTables is hand-laid as four items per row, with the open brace at the end of the declaration line. The formatter wants the first name on the declaration line and the rest aligned under it in columns of three. Two long calls in FillDictionary are broken in the middle of their braced lists. One is the tables.push_back that builds a Table from a name and a "VIEW"/"TABLE" kind. The other is the constraints.Row call that writes owner, constraint name, type, table name and three empty Values. For both, the formatter would rather break right after the open parenthesis and keep the whole initializer list on the next line. So this is purely about layout.

I'll run the project's formatter instead of realigning by hand, so the output matches what any later run produces. Tweaking the braces by hand risks another round of churn. I must not change any token. The names in kTables, their order, the eleven entries and the values handed to push_back and Row stay exactly as they are. Any reordering of kTables would change which tables are probably treated as reserved or created.

The same pass should go over the sibling sources and tests that drift the same way: the SQL-builder wrapping, the kFixed type table, and the test strings split across lines. Splitting string literals must keep the exact text when concatenated, spaces included. That matters most for the catalog test, which compares the exact SQL sent. The existing tests are the check here. The exact-SQL test and the SQLite-backed query tests should pass unchanged, and a format check should report no differences.